When a user passes an index_type other than 0 to 4, the error only says "index_type must be 0, 1, 2, 3 or 4". It should also name the value the user actually gave, including any fraction they typed (5.5, not 5), so the mistake is easy to spot.

Today check_index_type takes only the std::uint32_t type. By then the R wrapper has already run the argument through as_size, which drops the fraction. If I print that value, 5.5 shows up as 5, which is not what the user typed. I also want the message to end in ", not <value>", as other checks in this round do. Widening the type parameter to double would ripple through every caller. So instead I add a second double parameter, given, which defaults to a quiet NaN. NaN means "use type itself", so existing callers and tests that pass only the type keep working, with the integer printed.

The markov and shapley input structs each gain an index_type_given field that defaults to NaN. Their wrappers fill it from as_double on the same SEXP, and their checks pass it along. The header needs <limits> for the default. Tests should pin down the message with the integer, for 5 and 4294967295, and the one with a fraction, "not 5.5".